The web engine browser cannot be shown the normal way. Calling `show()` on it with no arguments, as on any other widget, does not compile, because its own private helper for putting a page in front has the same name. This blocks a planned test of background pages. That test needs a real, visible, sized browser so it can check that a page opened behind is frozen, then discarded, and becomes active again when shown, and that a restored session loads the shown page with its history. The browser should be shown like any widget, and page switching should work exactly as it does now.

Every path that puts a page in front goes through one private member, `show(PageList::Id)`. These paths are `ensureFirstPage`, `newWindow` for anything but a background tab, `openPage` with `Placement::Front`, `closePage` moving to the next page, `showPage`, `showNeighbour`, `reopenClosedPage` and `restore`. The helper looks up the entry and does nothing if it is missing. The class probably derives from a widget, since the test I want to write calls `resize` and `show()` on it. Because the class declares its own `show`, C++ name lookup stops at the class scope. So `browser.show()` finds only the private one-argument overload, and the base class `show()` is hidden. Outside code cannot compile that call.

I could add a using-declaration for the base `show`, or make callers write the qualified base call. Both keep two unrelated meanings under one name: making the widget visible, and picking which page is in front. That is confusing to read inside the class as well. Renaming the helper to `bringForward` says what it does and removes the clash. The rename is purely mechanical. The declaration in the header changes, and every call site listed above switches to the new name. No logic changes: the background paths still start the `hidden` timer instead of bringing the page forward. I still need to check that nothing else in the project calls the old private name, perhaps a friend or a test helper.

With that fixed, the new test can show the browser at a fixed size and navigate twice so the page has history. It then opens a data URL behind and checks several things. The shown index stays 0, and `DocumentComplete` does not fire for the load behind. Ageing by `kFreezeAfter` freezes only the background page while page 0 stays active. Ageing by `kDiscardAfter` discards it. `showPage(1)` makes it active again, with a fresh completion and the right title.

The test then saves the session with two pages open and page 0 shown, and restores it into a new browser. After restore, the shown page should load the last URL and still be able to go back. The page behind should have no live page object yet, but its address should still appear in the summaries.